The second-start benchmark for opening the news channel reports wall time in frame budgets, the main thread's CPU time and the page requests the server received. When a second start misses its budget, these numbers don't say why. A fresh process touches its memory for the first time, and some of the main thread's time may be spent in the kernel handling page faults rather than in our own code. I want the second-start benchmark to also report how much of the main thread's CPU time went to the kernel and how many page faults that thread took during the opening. That would separate memory warm-up from real work.

Today timeOpening brackets the opening with zeptbench::Stamp::now(). It takes the wall time and the main thread's CPU time, plus the change in the server's page request count. It fills an Opening with those three values. SecondStart sums them over iterations and divides by the iteration count to produce frame_budgets, main_thread_ms and page_requests. The CPU figure mixes user and kernel time. Nothing counts faults, so a slow second start caused by a new process paging in its heap and mapped libraries looks the same as one caused by slow layout or parsing.

The cleanest source for both numbers is getrusage with RUSAGE_THREAD. It gives ru_stime and the minor and major fault counts for the calling thread only. That matches how main_thread_ms is already scoped to the main thread, so the new figures are a true part of it and not of the whole process's background threads. RUSAGE_SELF would be simpler to reach for, but it would pull in the network and worker threads and break the "part of main_thread_ms" reading. RUSAGE_THREAD is Linux-specific. The file already pulls in POSIX headers and the benchmark probably runs on Linux, but I should check whether any other target builds this file. I'll sum minflt and majflt into one count, because the question is "how much first-touch cost is there" and a major fault is still a fault here. I'll add sys/resource.h and a small helper that returns kernel seconds and faults as a pair.

The sampling belongs just outside the wall-clock window. Take it after CALLGRIND_ZERO_STATS and right before the start stamp, and again right after the end stamp and before the callgrind dump. That way the syscall itself stays out of the measured opening but inside the "opening" callgrind dump. The opening can fail early when openNews returns false. In that case out is not written and the iteration is handled as before, so the new fields need no special care there. Opening gets two new members with zero defaults, placed after pageRequests so the aggregate assignment keeps its order.

In SecondStart I'll add systemCpu and faults accumulators beside the existing ones, sum them per iteration, and emit main_thread_system_ms and page_faults as per-iteration averages. That follows the same pattern and the same early return when there are no iterations. The header comment that lists the counters needs to describe both new ones, so readers of the output know what they mean. The first-start path also calls timeOpening, so its Opening gets the new fields for free. Whether to report them there can wait.

To check the result, main_thread_system_ms should never exceed main_thread_ms, because both are the same thread over roughly the same window. page_faults should be non-negative and noticeably above zero on a fresh process. A run under valgrind should still produce the "opening" dump, now with the two getrusage calls in it.